The Color class names its black constant BLACK, while its neighbours are kWhite and kRed. That inconsistency trips up anyone writing colour code and invites mixed spellings. Black should follow the same constant naming as the others across the codebase and its tests.

Color declares its black constant as BLACK, next to kWhite and kRed, which use the k-prefix convention. This exception means callers have to remember a special case. I'll rename the declaration and its inline constexpr definition to kBlack, and keep the value 0xFF000000u and the valid flag as they are. transparent also lacks the prefix, but I'm leaving it for now to keep this change narrow. I'm not adding an alias, because keeping the old name alive would only continue the split.

Every use then has to follow. In this drawing file, the note fret-text pen fallback (used when color is invalid) and the circled-tip brush for HairpinSegment both use it. Elsewhere it turns up in the page-sheet painting, DeadSlapped drawing, initStaffTypes in a layout setup, a test engraving configuration, and many painter, pen and colour tests. Nothing behaves differently. The existing colour tests, including the default-versus-black inequality that depends on the validity flag, should pass unchanged under the new name. A full build is the real check that no reference is missed.